Today, if any handler on the daemon's event loop throws an exception that nobody catches, the exception leaves the loop and the whole daemon ends. Every instance it keeps a registry of loses its manager with it. One bad event should instead be recorded in the trace, and the loop should keep serving.

At the end of main, after the stop handler is set up to call daemon.Stop() and io.stop(), the code calls io.run() once. Any exception a handler throws, whether a ZQ_EException or a standard one, passes out of io.run(), out of main, and ends the process. I want a small wrapper that calls io.run() inside a loop. When run() returns normally, meaning the loop was stopped, it returns. When it throws, it writes a line with zqm_trace::Line at level 0 and calls run() again. I plan to trust that asio's io_context can be run again after a handler throws and that the remaining work is still queued; that is probably its documented behaviour, but I should confirm it.

ZQ_EException gets its own catch clause, because its text comes from ZQ_Message().Text() and not from what(). It is probably not derived from std::exception, which I need to check. Exceptions of any other type still end the process, and I accept that. I need the <exception> header. A useful test would post a handler that throws, then a second handler after it, and confirm that the second one still runs and that the loop returns once it is stopped.